Preparing each file at the top of an install walks the same folders for links several times: once on the whole final path, again after making the folder, and again for the final and partial names. When the file's folder already exists whole, this is repeated work for every file. Installs should check that folder only once and skip making folders that are already there, while refusing exactly the same cases with the same messages.

Today `prepare` calls `check_no_link_in_path` on the whole final path, then `create_dir_all_first_attempt` on the parent, and then `check_no_link_in_paths` walks the final path's folder again through `walk_plain` before looking at both leaf names. When every folder component is already present and a real folder, the second walk can learn nothing new, and making the folder does nothing. I want a folder-only walk that reports whether the folder is whole. If it is, `prepare` skips making the folder and passes a flag so `check_no_link_in_paths` checks only the leaf names, through `check_component`, and does not walk the folder again.

Anything other than a whole folder has to behave as it does now. If a component is missing, the folder gets made and the full walk follows. If a component is a file, or the path sits right in the root, or it is spelled with a "." so `plain_rest` does not give it a plain form, the helper falls back to `check_no_link_in_path` and returns "not whole". Then the old steps run and give the old errors. A link in the folder still refuses. Tests should cover whole, whole with an existing file of that name, missing, link, a file on the way (with the "Not a directory" text), a path right in the root, and another spelling.